Remove the special "cold path" build treatment from the AHCI driver. Today the attach, teardown and error-recovery functions are marked with a per-function attribute. Under clang that attribute also asks for minimum size, and under other compilers it only marks the function cold. As a result the same source is optimized differently depending on the compiler, and these functions are built differently from the rest of the driver. The wanted outcome is that every function is built with the same settings as the rest of the image, with no change in behavior.

A handful of functions carry COLD_PATH: RestartAsFound, BringToRest and ReleaseSharedPorts in this file, and InitializeController and QuiesceControllerPorts in another. The macro lives in the shared header next to the EFIAPI and integer typedefs. Under clang it expands to cold plus minsize, and otherwise to cold alone. Its own comment says the aim is a smaller image with the request path left built for speed. The catch is that the effect depends on the compiler: minsize only applies with clang, so the intent is met under clang and only partly met under other compilers.

Pinning these down more carefully, for example by choosing per compiler or adding more attributes, would keep two build configurations inside one image. I would rather drop the marker completely. I delete the macro and its comment from the header and strip the prefix from every definition that uses it. None of these functions change in logic. The quiesce order in BringToRest stays as it is: stop the engine, and restart FRE and ST only as far as AHCI allows. The early returns in ReleaseSharedPorts and InitializeController also stay untouched.

With the macro gone, any use I miss will fail to compile rather than go unnoticed. So I need to grep the whole project for COLD_PATH, including the test harness, which includes the same header. Removing the prefix leaves the continuation lines of the signatures indented for the old width, and I may tidy that. Tests should show that behavior is unchanged. The existing controller-init, Stop and port-rest cases should pass as they are, including a port whose engine will not stop and is restarted as found.